The object-update code in CityRules::UpdateObjects does not match the project's formatting style. One short conditional is wrapped across two lines, and the fire-spread switch puts each case label, assignment and break on a single line. Bring these spots in line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and game behaviour must not change. The abandoned-building clearing condition for kindAbandonedHouse and kindAbandonedApartment fits within the line limit, so the formatter wants the ClearRuin(t, 2) call joined onto the if line. The companion check for kindAbandonedRowHouse and kindAbandonedBigApartment is too long to join, so it stays wrapped. In the fire-spread switch on arpa.InRange(1, 4), the one-line cases (target = t - kMapSize, t - 1, t + kMapSize, t + 1, each followed by break) get expanded so the label, the assignment and the break each sit on their own line.

I'm not reformatting by hand past what the formatter produces, and I'm not rewriting the switch into a lookup table. That would change structure when the only goal is style. The cases keep their break statements, so there is no fallthrough risk, and each value of target stays tied to the same case number. The only check needed is that the code compiles and the formatter reports nothing. Existing simulation tests should pass unchanged.